The command that writes the command card as a PDF does not handle unusable output paths well. If the target is a folder, a FIFO or sits in a folder that does not exist, the run can block or report an unclear error. A failed write can also leave a truncated or empty file where a good card used to be. Wanted: a card that cannot be written is reported clearly with exit code 1 and never hangs, and any previous card at that path stays untouched.

Today WriteCardPdf hands the path straight to QPdfWriter and paints into it. PaintCard constructs its QPainter on the device and never checks whether painting began. Success is then judged only by whether a non-empty file exists at the path. That check is weak. Opening a FIFO waits for a reader that may never come. A folder or a missing parent gives only a generic "Cannot write". The writer truncates the old card before it knows it can finish, so a failure in the middle destroys the previous file.

I'll have QPdfWriter render into a QBuffer in memory instead. PaintCard becomes bool: it calls begin explicitly, returns false if that fails, and returns the result of end(). With the bytes in hand, I check that they look like a finished PDF, starting with "%PDF-" and ending with "%%EOF" once trimmed, before anything touches disk. Then I pass them to WriteFileAtomically, the same helper the other written files go through. That keeps the old file intact on failure and probably produces the more specific messages. I could instead write to a temporary file next to the target and rename it myself, but that would duplicate logic the helper already has. The path goes through QFile::encodeName so non-ASCII names reach the helper correctly.

The CLI test should pin down three targets: a folder, a FIFO and a file inside a missing directory. Each must end with exit code 1, no crash, no hang within the timeout, and stderr carrying the helper's wording ("Is a directory", "not a regular file", "Cannot create a file in"). Whether WriteFileAtomically really words things that way still needs a look. Callers of PaintCard that ignored its result may need updating.